Every job currently rescans the description and simulation directories to find each file, matching names without regard to case, and then stats the file. Frequent short jobs pay this cost again and again even when nothing on disk has changed. Finding files should be cheap when the file is already known, while still noticing when files change, move or disappear.

Today loadDescription calls findFileIgnoreCase for NAME.PRG, then for NAME.GRP if that fails, and then calls fileStamp. Session::Impl::exchange does the same for NAME.SIM. That means a full directory scan per file, every job, only to arrive again at the path that is already cached. I want a helper next to fileStamp that first tries the previously found path with a single stat. It should accept that path only when it lies directly in the directory: the prefix matches, the path is longer than the directory, and there is no further '/' after the directory part. This rejects stale paths from an EcuPath or SimulationPath that has since changed. If that stat fails, the helper falls back to the case-insensitive scan and stamps whatever it finds.

It returns false when nothing is found, so callers keep their existing error messages. For .GRP I pass an empty known path, because the cached path is probably the .PRG one. Callers also need to record the directory and a watch generation so they can skip the check entirely. Tests should cover the known path being reused, a deleted or renamed file falling back to the scan, and a known path from another directory or a subdirectory being ignored.